When the framer holds a telegram because the current mark still awaits its reply, the next call scans again from the caller's offset and re-judges bytes it has already passed over. That repeats work on every call. It may also let those bytes be judged differently once more data has arrived. The next call should resume at the held telegram as long as nothing relevant has changed.

Today BytesBeforeFrame calls Catch and then starts uAt at uOffset on every call. It walks forward until it reaches a candidate telegram. If that telegram's look ends before uEnd, a mark is set, and that mark is not the answered one, it returns HOLD. The next call starts again from uOffset. Everything between uOffset and the held telegram was already found to begin nothing to hand on, yet it is walked again. With more bytes now present, that region could probably yield a different verdict. I want one call of memory: record where the hold happened and under which m_uMarkWord. The next call jumps straight there.

The jump applies only when all of these hold: the saved mark equals the current m_uMarkWord, the saved position lies strictly after uOffset, and it lies strictly before m_uEnd. Otherwise the normal scan runs. I clear the saved position right after that check, so a stale value never outlives a single call. Catch clears it in its reset branch, so a generation change forces a full rescan. The header needs the two new members. A test should hold a telegram behind leading junk, then call again with more data and the same mark and see the same answer. It should then check that a changed mark, a new generation, or a later offset each bring back the full scan.